Trend log buffers have a per-object record limit and a cap on how many objects exist, but nothing limits their combined memory. A configuration file with many large logs, or a BACnet write that enlarges Buffer_Size, can make the device allocate far more memory than it can spare. The total that all trend log buffers may take together needs a ceiling. An entry or write that goes past it should be refused with a clear reason, not accepted.

Today the config parser refuses an entry only for a bad field, a reused name, or going past TREND_LOG_MAX_OBJECTS. Each buffer may hold up to TREND_LOG_MAX_BUFFER records, so 256 objects of that size, each record carrying several items for a trend log multiple, can add up to a very large footprint. I will add a header constant for the total of 16 MiB and a function that computes one configuration's buffer bytes: buffer_size times the record size plus one item per source, counting at least one source. The header needs cstddef for size_t. The parser keeps a running sum and refuses the entry that would cross the limit, logging the reason in MiB. Refusing only that one entry, rather than the whole file, matches how the other limits already behave.

The same limit has to apply when Buffer_Size is written. I sum every other log, add the resized one, and answer with a resources / no-space-to-write-property error if the total is too large. This check runs after the existing check that the log is disabled. A test should show that an entry exactly at the limit is accepted and the next one refused, and that an oversized write fails and leaves the buffer as it was. I am also turning trend logs on in the fuzz harness so it exercises them.